The atomic file-writing helpers (ReplaceFileAtomically, CreateFileAtomically and their relative WriteFileAtomically) sit in the global namespace. They should be grouped under the project's data and files area, so common names don't collide and callers can see where they belong.

Right now this header declares ReplaceFileAtomically, CreateFileAtomically and, per the comments, WriteFileAtomically at global scope. Names this generic can clash with other helpers or third-party code, and nothing in a call site shows which subsystem owns them. I want them in a nested namespace, data::files. That fits the EDatabaseError they report through and leaves the signatures unchanged. A class with static members or a name prefix would also work, but a namespace is lighter. It keeps free-function call sites readable through a using-declaration, and it changes only the qualified names.

The matching source file probably needs its definitions wrapped in the same namespace, or qualified. Otherwise it defines new global functions, and linking fails for callers of the namespaced ones. Every caller needs data::files:: qualification or a using-declaration, and I'll grep for the three names to find them. A test only has to call the qualified names and build, which pins the namespace. The existing behaviour tests should pass unchanged once their calls are qualified.